When the spectrum chart is zoomed with the wheel or panned by dragging, an axis should not end up outside its allowed limits or narrower than a minimum span. When a proposal is not allowed, the axis should keep its previous range, and the result should always run lower-first. This rule should live in one place so it can be tested without the widget.

The header for the chart's pixel geometry holds only free functions of the axis rectangle's edges. The rule for which range an axis keeps probably lives inside the chart's range-change handling, where it is hard to test alone. I want it as a pure function, declared next to the other helpers, that takes the proposed, previous and shown ranges, the limits and minSpan, and returns the range to keep. Widening the header's opening comment makes clear that it now also holds this rule.

Each end comes from the proposal, clamped to the limits, only while the relevant span is wider than half of minSpan. Otherwise that end keeps its previous value. If the proposal reaches past either limit, or the resulting span is at most minSpan, the whole range falls back to previous. Any inverted result is then swapped so the lower end comes first. The chart code still needs a look so it calls this function. Tests should cover these cases: a proposal inside the limits is accepted, one past a limit reverts, a span exactly equal to minSpan reverts, and swapped ends come back ordered.